Every effect DSP class repeats the same two methods: Process forwards to Run<true> and ProcessReplacing forwards to Run<false>. Each also keeps its own parameter indices in an anonymous enum that only its source file can see. The goal is one shared place for the forwarding, with each effect's parameter indices visible alongside its class. This cuts the copy-paste and keeps the effects consistent.

Right now CFx013Dsp derives directly from CZ7163FxTableDsp. It overrides Process and ProcessReplacing, and both only call the templated Run with Adding set to true or false. The same two-line pair appears in CFx006Dsp, CFx007Dsp, CFx020Dsp, CFx023Dsp, CFx044Dsp and CFx999Dsp, and those classes derive from different bases: the table DSP, the sweep DSP and the delay DSP. A mixin that takes the base as a template parameter fits all of them. CFxRunDsp<Derived, Base> can supply both overrides by calling Derived::Run, and it can forward its constructor arguments to whichever base sits under it. A single intermediate class per base family would not work, because it cannot reach each derived class's Run.

For this class, the base becomes CFxRunDsp<CFx013Dsp, CZ7163FxTableDsp>, and CFxRunDsp is made a friend so it can call the private Run. The Process and ProcessReplacing declarations and definitions go away. The parameter enum (kSweepMode 32 through kEnd 44, with kVoiceTop covering 39..41) moves into the class as OwnParameter with the same values. The source file pulls it back into scope with using enum, so the rest of the file reads the same. That needs C++20. A test should check that Process still adds into the outputs, ProcessReplacing still overwrites them, and parameter indices 32..43 behave exactly as before.